The scroll widget's message code is a bare unscoped integer constant, SCROLL_MSG_VALUE_CHANGED. Its name carries its owner as a prefix and it converts silently to int, so a listener can compare a scroll message against another widget's code of the same value (10) and never notice. The other widgets are moving to typed, sender-scoped codes that listeners test without casts. The scroll should offer the same: a typed value-changed code. Code that still uses the old name must keep compiling and keep getting the same number.

Right now the scroll header declares an unscoped enum ScrollMessage with SCROLL_MSG_VALUE_CHANGED = 10. NotifyValue sends it after arrow clicks, thumb drag steps and release, and wheel turns. The file comment and the comments on OnMouseWheel and NotifyValue name it too. The message layer now takes any enum, scoped or not, through the MessageCode concept. It has a templated Message constructor and the IsMsg/MsgCode helpers. The slider, edit, label and button headers are each getting a scoped enum of their own.

I'll add enum class ScrollMsg { ValueChanged = 10 } next to the Scroll class. I'll keep ScrollMessage and define SCROLL_MSG_VALUE_CHANGED as int(ScrollMsg::ValueChanged), so the number has one source. I thought about dropping the old enum outright, but listeners elsewhere probably still compare GetCode() against it, and breaking them all at once isn't needed. The alias keeps them building with the same value. I'm keeping the value at 10 because codes are scoped per sender, and receivers that switch on the integer must see no change. The comments will name ScrollMsg::ValueChanged.

In the implementation, NotifyValue will pass ScrollMsg::ValueChanged directly. ReceiveMsg will test IsMsg with ButtonMsg::Clicked and with ControlMsg::Drag and ControlMsg::DragEnd. It must still update the thumb only on drag end. Listeners of scrolls elsewhere still need a look to move them over. A test should check that both the scoped code and the legacy constant equal 10. It should also check that an arrow click, a wheel turn and a drag end each deliver one message whose code passes IsMsg(msg, ScrollMsg::ValueChanged) and carries min, value and max.